The main window's delete button does nothing. Selecting an article and pressing it should ask for confirmation, naming the article. On yes, it should remove the article together with all its lots and stock movements, then refresh the list. The delete must happen entirely or not at all, so a failure partway never leaves orphaned lots or movements.

Editing has a related fault. When an article's warehouse is missing from the list (deleted from the register, or never set), saving the edit silently moves the article to the first warehouse. The article should keep the warehouse it already has.

Today the save paths of the article window each build their writes inside a small transaction class defined privately in this file. It begins with START TRANSACTION, commits on Potrdi and rolls back from its destructor whenever Potrdi was not reached, swallowing a failing rollback so the original error is the one shown. Reading the new article's id after the insert opens the query by hand, wraps the field read in a try/catch to close it, and closes it again. The main window has its own PreberiInZapri doing exactly that open-read-close dance, hidden in an anonymous namespace.

For the delete I want the same all-or-nothing guarantee, and it belongs next to the other article writes. So I'll add ZbrisiArtikel(q, id) here. It opens a transaction on the caller's query and deletes from artikli, zaloga (by artikli_id) and promet (by artikli_id), binding id each time, then commits. If any statement throws, the transaction object's destructor rolls back and the error passes on to the caller. The query it gets must be closed, and the header comment should say so. The main window does the confirmation with Vprasanje, skips when no row is selected (Id 0), and reloads the stock afterwards. Order inside the transaction matters little, though it still needs a look whether the schema has foreign keys that would reject removing the article row first.

Rather than keep a second copy of the transaction class or the read-and-close helper, I'll move both to shared places. The transaction goes into its own header. PreberiInZapri moves into Funkcije.h, templated on the query type too, so this file can use it for the max(id) read instead of its hand-written try/catch. The warehouse register window that the main menu is about to open probably wants both as well, which is another reason not to keep them private to one file.

The warehouse bug comes from OdpriUrejanjeArtikla ignoring whether IzberiSkladisce found the article's warehouse. The combo then probably keeps the first entry from NapolniSkladisca, and ShraniArtikel writes that entry's id back. I'll have IzberiSkladisce's result decide: when it reports no match, set the current index to -1. This assumes IzberiSkladisce returns whether it selected something, which still needs checking. ShraniArtikel then looks at currentIndex() >= 0. With a selection it updates skladisca_id as before. Without one it runs an update that sets only sifra, naziv and em, and it binds no skladisca_id parameter, since that parameter doesn't exist in the shorter statement. Inventing a placeholder entry in the combo would be the other route, but an empty selection is simpler and cannot be saved by accident as a real id.

Edge cases: a user who opens the combo and picks a warehouse while none was selected does move the article, which is what they asked for. An article with no lots or movements still deletes cleanly, because the two child deletes simply affect no rows. A rollback failure during an error stays silent, as before.

Tests should pin down the following. A delete removes the article's rows from all three tables and leaves other articles alone. A delete that fails partway leaves all three tables untouched. Editing an article whose warehouse is absent from the list keeps its skladisca_id. Editing with a chosen warehouse still moves it. The test setup's repeated environment code can go through shared helpers so the new cases stay short.